The engine tests leave their temporary directories behind after a run, and each suite has its own copy of the format and process helpers. Every test should clean up its scratch directory by itself, even when it fails partway. All suites should use one set of shared test helpers.

In the console-host test, the directory comes from TempDir() and nothing in the test removes it afterwards, so every run leaves its x.wav and AC-3/MP3 output in the temp area. Other suites try to clean up with a TearDown or TearDownTestSuite that calls fs::remove_all, but the code is repeated in each place. The PCM format also comes from Pcm() in the loudex fixture header, and the Wendro suite carries its own popen-based RunCommand and Quote.

I'll use a scoped TempFolder, here labeled "loudex", and keep a reference to its Path() so the dir + "x.wav" concatenations keep working. This only holds if Path() ends with a separator, which I still need to check. An RAII owner also cleans up when an ASSERT returns early, and a TearDown hook would need to be copied into every suite to do the same. Pcm becomes the shared MakePcmFormat, and the other suites switch over the same way.

For tests, the conversion should still produce the MP3. After the test ends, the directory should no longer exist, even if the test skips or fails partway through.